A media attributes read that runs out of its time budget is treated as if it were a complete read. Its partial result is stored as the file's final answer, so the file is never read again. The app should still show whatever that read found, but it should not keep the result, and the next walk should read the file again. A test also needs a dependable way to force this case.

Today the Attributes reply in the helper protocol carries the attribute bytes, and the helper always sends the flag as false. MediaReader::read returns nothing, so the caller cannot tell a finished read from one that MediaInput stopped because the time ran out. On the app side readInHelper turns each reply into plain ContentAttributes. The walk then records those attributes as the file's content, and they are cached as if complete. I'll use the reply's unused flag to mean "budget ran out first". I'll document it in the protocol header comment next to Text's truncated flag. This avoids a new outcome or an extra byte in the payload, and since the flag is already carried, the wire format stays the same. Partial attributes still decode as usual, which lets the app show them.

Other code has to change with it. MediaReader::read will report whether the read was whole, both when the open fails on time and when the input is over time afterwards. The helper will set the flag from that result. readInHelper will return a struct holding the attributes and a cut-short bit, and the walk will mark such files isContentUnread. I still need to check that isContentUnread really keeps the file out of the cache. For tests I'll add an env variable naming a file whose media read gets a zero budget. A test should check three things: that file's reply has the flag set, its attributes are shown but not cached, and a later walk reads it again.